Several small dialogs can still be resized: the closing-time prompt, the new-folder name prompt, the progress window, the network-drive dialog and the shop-record dialog. A resizable window shows a resize handle along its bottom edge. These windows should be fixed in both width and height, so no handle appears.

Today the progress window, the network-drive dialog and the shop-record dialog only call setFixedWidth, so their height stays free and the window is still resizable. The two QInputDialog prompts, askClosingTime and DataFolderWindow::NewFolder, have no size constraint at all. For the three custom dialogs I fix both dimensions with setFixedSize(sizeHint().expandedTo(...)). That keeps the old width as a floor and takes the height from the layout, so no content gets clipped. For the input dialogs I can't size them from the outside in the same way, because QInputDialog builds its layout itself. So I set QLayout::SetFixedSize on its layout, guarded in case layout() is null.

The tests should pin minimumSize equal to maximumSize. For ShopRecordDialog they should also check that the width is at least the sizeHint width. In the input-dialog tests the check runs inside the modal handler. It has to activate the layout first, because the size constraint only takes effect then. Those test files need QLayout included.